The host currently sends every letter of the board to all peers at game start, so anyone reading the wire knows the face-down letters before they are turned up. Letters should be kept back until their cell is flipped, or until a player who is given the look sees the board. Hosts still need a way to deal the board open the old way, so the host program should accept an option for that.

Right now the host builds CMD_theboard from each cell's real code and sends it at start, so every client holds all 80 letters from the start of the game. I want the start board to carry 0 for each letter. Each flip should send a one-cell CMD_theboard with that letter to everyone, ahead of the CMD_heflip. The player given the look alone gets the full letters just before their CMD_sneak. A face-down board letter used in building has to be refused, since using it would tell the others its letter. The client must treat 0 as a back face, and a click's flip must wait for its letter to arrive.

Keeping the old behaviour stays a host choice, set through setOpenBoard. It should apply from the next game, so a running game's flips still send their letters. The host program takes it as the --open-board flag. The program test should start the host with that flag, log in as Ann, and start a game. The fourth message should then be a CMD_theboard with 80 groups of three and no zero letter. That shows the flag reaches the server and older-style clients still get every letter. The existing SIGTERM shutdown check should stay as it is. Other tests need updating for the extra theboard message before flips and looks, and for the zeros in the start board.